The element and cross-point lists in the route editor are awkward in three ways. The station column always shows bare metres, even when stations are meant to be read as K-marks such as K12+345.678. Pressing Delete in a list does nothing; the only way to remove a row is the button. Inserts, edits and deletions made through the lists are not recorded as named changes the way other edits probably are. Stations should appear in the chosen display style, with the metres still at hand. Delete should remove the selected row after the usual question. Every list change should be recorded.

Today `CRouteListPane::ShowRows` builds each cell straight from `row.text[c]`, for at most eight columns. The row text is what the route file holds, so the station column, index 7 in both the element list and the cross-point list, shows metres. Elsewhere the project can already present stations as K-marks: the renderer's labels follow a station style, and the command line gains `--kmarks`. The lists should follow the same display style.

I want the conversion at display time in `ShowRows`, not in the code that builds the `ListRow` text. The rows carry the file's own values, and other code may read or compare them, so reformatting them there could break more than it fixes. In the pane, I convert a cell only when three things hold: it is the station column, `DisplayStationStyle()` is `StationStyle::KiloMark`, and `ParseStation` accepts the text. In that case the item shows `DisplayStation(station)` and keeps the raw text plus " m" as its tooltip, so the exact metres can still be read. If the text does not parse, or the style is metres, the cell shows the text as it is today. A named constant `kStationColumn` keeps the magic 7 in one place, with a note that it is the 桩号 column in both lists. One ordering detail matters: the existing per-cell tip from `row.tip[c]` is applied after my tooltip, so a cell that already has a tip keeps it. That is fine, because those tips were set deliberately.

For the keyboard, I add a `QShortcut` on `QKeySequence::Delete` owned by `m_Table`, with `Qt::WidgetShortcut` context. It should fire only while the table has focus, not while the user types in some other field of the window. Its activation calls `OnDelete()`, so the user gets the same confirmation question as with the button and no second deletion path exists to keep in sync. The delete button, `m_Buttons[2]`, gets a tooltip that mentions the key so people can find it.

For recording changes, each mutating path in `CNew_ElementDlg` and `CNew_CrossPointDlg` calls `NoteChange` with a short Chinese label: insert, edit or delete, for elements and for cross points. The call goes just before `m_List` is touched and after any dialog was accepted or any confirmation answered. That way a cancelled edit or a declined deletion records nothing. I still need to check how `NoteChange` is declared and what its receiver does with the label, probably an undo stack. I also need to check that the insert helpers are not reached through another path that already notes the change, which would record it twice.

Nothing else in this file depends on the cell text. However, any code that reads the station back from the table item rather than from `m_List` would now get a K-mark string. `OnDelete` reads only column 0 for its question, but other readers of column 7 still need a look.

Tests should pin down the following:
- With the display style set to K-marks, a station cell shows the K-mark form and its tooltip holds the metres followed by " m".
- With metres, the cell is unchanged.
- Text that does not parse passes through untouched.
- A cell with its own tip keeps that tip.
- Sending Delete to the table leads to the confirmation, and nothing is removed when it is declined.
- Each insert, accepted edit and confirmed delete records exactly one change with the expected label.